Column files that describe an aggregate column cannot be loaded today. The XML reader only knows the "rss" and "plugin" kinds, so a saved aggregate column is not restored at startup. Aggregate columns should load from their XML the same way RSS and plugin columns do.

The reader keeps a static map, Kinds(), from the kind name in the column XML to a KindReader function. Right now it holds only "rss" mapped to ReadRssColumnXml and "plugin" mapped to ReadPluginColumnXml. A column whose kind is "aggregate" has no entry, so it is probably skipped or rejected rather than built. Startup already calls the RSS and plugin column classes' RegisterKind before CColumnXmlReader::Install. I am adding CAggregateColumn::RegisterKind there, next to the RSS and plugin registrations. In this file I add an "aggregate" entry that points to ReadAggregateColumnXml, declared in columns/AggregateColumnXml.h. A map entry follows the pattern the other two kinds use, so it is a better fit than a special case in the parsing code. I still need to check how an unknown kind is handled.

The key string has to match exactly what the aggregate column writes when it saves itself. Otherwise saved files still won't load, so I'll check the writer side. Reading through the reader also has to tolerate an aggregate whose member columns are missing. A test should write an aggregate column to XML and read it back through the reader. It should confirm the kind resolves to the aggregate reader and that the RSS and plugin entries still resolve as before.